Saving a BLOB value rewrites the record's existing block chain in place: same first block, reused or trimmed tail. A crash partway through a table change can leave a record naming a chain that is half old, half new, or already cut short or freed. The record then reads back as garbage or as a broken chain. There is no journal, so the files themselves must stay consistent at every write. A change cut off at any point should leave each record with a whole value, old or new. At worst there may be an orphan chain, which repair can reclaim.

Today SaveBlob reuses whatever chain the BLOB already has. It checks the first block's pointer and owner, writes the new bytes over that block and then over the following ones, and allocates only past the old end. If the value shrank, it cuts off and frees the rest of the old chain. An empty value goes through ReleaseChain, which frees the whole chain at once. A visited set, owner checks and an "error fixed" report exist only to survive a damaged old chain while writing over it. The result is that old and new values share blocks, and the old chain loses its blocks before any record stops pointing at it.

That sharing is the cause. The record store writes records at its own time. Until the record with the new first offset reaches the file, the record on disk still names the old chain, and that chain has been partly overwritten or partly freed. No write order can make an in-place rewrite safe, because the overwrite is the damage. A journal could fix it, but it is far more machinery than the format needs.

My plan is for every saved value to go into freshly allocated blocks. SaveBlob queues the chain the BLOB held together with its owner, clears FirstBlock, returns early for an empty value, and otherwise builds a new chain with AllocateBlock only. The queue becomes a member that Open and Close clear. ReleaseQueuedChains frees the chains later through the existing ReleaseBlobChain, which already tolerates a bad first block, a foreign owner or a cut chain and reports each one. The release has to happen only after the records naming those chains are written, so the data file must write new chains and the BLOB header first, then records, then free. WriteRecordImages needs the same treatment for an exclusive cursor's early writes. The deleted-record path should queue its chain in the same way instead of freeing it directly. All of that data-file side needs careful review. The in-place validation and repair code in SaveBlob goes away, since the old chain is no longer walked while saving. I still need to confirm that AllocateBlock hands back a block that is zeroed, reset and marked dirty, because the old code did that explicitly for reused blocks.

Failure paths come next. If a change fails after SaveBlobs, RevertSave restores the buffers, but the chains that change queued are still named by the records. So the caller records QueuedReleases() beforehand and calls DropQueuedReleases with that count. If freeing itself throws, the caller rolls the files back to where records still name the queued chains. For that reason ReleaseQueuedChains swaps the queue out before walking it, so nothing can be freed a second time later. A BLOB with FirstBlock 0 queues nothing.

There is a cost. A rewrite now grows the file when the free chain is short, because the old blocks are only freed after the change. Space comes back on the next change. The trade is accepted for crash safety.

Tests must pin the new layout. In the shrink test, the reference moves to 512 + 3·512 and the old three blocks end up free. Clearing the value adds one more free block. Growing again leaves one free block and the end at 512 + 4·512. The random-changes test can no longer demand an empty free chain whenever the file grows. It should instead allow free blocks afterwards only if they were not free before the step, that is, only the chains the step replaced. A crash test across the write order would also be worth adding.